The planner and the batch worker each work out, in their own way, the stamps of the files written for an output. They should agree on one way, so the journal sees the same stamps from both. A missing file should yield no stamps, while the worker still reports its bytes.

Today `writtenFor` stats each file itself, adds up `st_size`, and stops early with only the bytes when a stat fails. `writtenStamp` calls `fileStamp(path)` per file and returns empty as soon as one stamp is empty. The two checks already differ. The worker takes whatever `fileStamp(info)` gives for a file that stats fine, but a path stamp is also empty for a file that is not regular. I want one `lookAtWritten` in the batch namespace, next to `fileStamp`. It stats each file once and returns both the joined stamps and the bytes, so neither caller keeps its own loop. Then the worker no longer needs `sys/stat.h`. I am not just having the worker call `fileStamp(path)`, because that would stat each file twice and lose the size.

Edge cases. When a file is missing or its stamp is empty, stamps stay empty and bytes hold the sum up to that point. The worker then leaves out "written" so the journal looks for itself. The worker's paths go from std::string to QString and back through `QFile::encodeName`. An empty file list now gives no "written" key where it used to give an empty one, which is worth a look. Tests should cover a missing file, a non-regular file, and the joined order.